Opening a large picture blocks until the whole file is read, and there is no way to stop it. The open should be able to run on a worker thread that another thread can cancel and watch the progress of. A cancelled open should just give no picture, with no error message.

Today openPictureFile(path) either returns a Bitmap or throws. The fallback from the name's reader to the content's reader lives inside it, so I keep that function as it is and wrap it in an overload that takes a ReadControl. The wrapper puts the thread under the control with a ReadingUnder scope, probably so that InputFile picks up the control when it opens. Once a read is cancelled, InputFile::read returns nothing and each reader fails in its own way. So any error after a cancel is the cancel's doing, not the file's. The overload catches everything and rethrows only if the read was not cancelled, and otherwise returns nullopt. A picture that finishes but is cancelled late is also dropped. That keeps "cancelled means nothing" simple for the caller.

I can't make every reader cancel-aware. libheif aborts if a read it already size-checked then fails. For that case the callback hands back zeros, and sizeReached reports beyond-EOF once the read is cancelled. HEIC with one coded image and WebP are read whole before decoding, so those can only be given up before or after the decode. Tests should check that a cancel before the open gives nullopt, that an uncancelled bad file still throws the same error as the plain overload, and that an uncancelled good file returns the same picture.